When a command file names its input without a folder, the program rewrites that first line into a full path as soon as it reads the file. The batch lines should stay exactly as written, and the input should still be found beside the command file, wherever the program was started.

Today inputBesideCommandFile changes line 0 of the lines read from the command file into a path beside that file. So BatchLines no longer hold what the file says, and the "without -DI" rule is decided there, away from batchInputFile, which already builds the input path. I want the rule in one place. I also want to keep the lines verbatim and carry the command file's folder along as a CommandFolder on BatchCommands. batchCommandsFromFile takes it as a parameter that defaults to empty. parseBatchOptions copies it into BatchOptions, and the helper that rewrites line 0 goes away. The caller that reads the command file probably needs to pass the file's parent folder, which I still need to check.

In batchInputFile, if -DI is missing or empty, I join CommandFolder with line 0 and apply lexically_normal. I skip that when the folder is empty (the command line), when line 0 is empty, or when it is already absolute. A non-empty -DI keeps its existing folder-plus-"/" joining. The startup test should expect "moon.avi" left untouched and CommandFolder equal to the home folder. batchInputFile tests should cover a relative name, an absolute name, an empty -DI, and an empty command folder.